The per-test Xvfb helper always starts a 1024x768x24 screen, so a test cannot ask for a different size or depth. Its destructor can also hang forever if Xvfb ignores SIGTERM, which would block the whole test run. Tests should be able to choose the screen geometry, keeping today's size as the default. Teardown should always finish within a few seconds.

Right now the XvfbServer constructor builds the Xvfb argument list with "-screen 0 1024x768x24" hardcoded. The destructor sends SIGTERM and then does a blocking waitpid, so a server that is stuck, or slow to exit, stalls the test process indefinitely. I'll give the constructor a const char* screen parameter in Xvfb's own WxHxD form. The header declares it explicit and defaults it to "1024x768x24", so existing callers keep working without edits. I'm also adding -noreset, so the server doesn't reset when its last client disconnects.

For shutdown, I'm not putting a timeout on a blocking wait, because there is no portable waitpid timeout. Instead I poll with waitpid(WNOHANG) up to kStopPolls times, sleeping kStopPollMicroseconds between polls. That is 50 polls at 100ms, about five seconds in total. If the child still hasn't been reaped, I send SIGKILL and then do a blocking waitpid, which cannot hang at that point. The exit status was never used, so I pass nullptr. Tests should cover two things: a non-default screen gives the requested root window dimensions, and the destructor returns promptly for a normal server.